Player messages carry their payload as four bare integer words, and every sender and handler has to remember which position means what. Index 0 is a block in one message, a building or a business in another, and the auction's opening bid sits in index 1. Mistakes compile quietly and show up later as wrong purchases or refusals. Each kind of player message should instead carry a payload whose fields are named and typed. The bytes sent to older peers and stored in saves must not change.

Today the human player's handlers and the purchase helpers read and write m.values directly. RequestBuyBlock and RequestSellBlock pass block, price and extra as positional words with a trailing zero. The handlers for PLAYER_MESS_BOUGHT_OUT and PLAYER_MESS_CARD_HELD read values[0] as a building or a card. AnswerBuyRequest wraps values[0] in a BlockId and rebuilds the auction's request by listing all four words plus the token. Nothing ties a code to the meaning of its words. In the host routing, BuyerCanPay passed a building id as "refusedValue" in PLAYER_MESS_REFUSED, even though computer players read that message as a block.

My plan is to give each code a small record, such as BlockDeal (block, amount, extra), BoughtOutNote, CardNote, AuctionSettled, BusinessJoinedNote and ConstructionRefusal. PostPlayerMessage takes one record, and readers call m.As<T>() on the message. I could add named accessors on PlayerMessage over values[], but that keeps one flat layout and still lets a caller read a card out of a buy request. With one record per code, a mismatch is at least a visible wrong type at the call site. AnswerBuyRequest can then forward the BlockDeal and the token whole into StartAuctionMsg, instead of copying words one by one.

The edge cases are in the encoding. Some records fill fewer than four words and must leave the rest as zero, as the old calls did by passing 0. A BlockDeal built from just a block, as BuyerCanPay will now send with a default BlockId, needs zero amount and extra. RouteBuyBusiness stops passing the building id as a refused block. The AI reads the REFUSED block through the same BlockDeal, so it no longer gets a building number there. Every PostPlayerMessage caller has to move to the new form: TellComputerOwner, RouteConstructBuilding, BuyerCanPay, and probably others that still need a look. The AI handler also has to drop its shared block variable in favour of a per-case As<T>().

The test should decode a raw payload for every code from kMsgFirstPlayerMessage to kMsgLastPlayerMessage and re-encode it byte for byte. That payload is sender, recipient, two pad bytes, four words, the token and four pad bytes. The test should also check that each named record puts its fields in the expected words. For example, a buy request with block 12, price 500 and extra 7 should give words 12, 500, 7, 0.